The CLI's generate command prints failures by passing along whatever prose the lower layers baked into the error's message. Loaders now report faults as structured errors (a kind, a detail, a path and a step), and many of them carry no message at all. Generate's reports of bad input files and unwritable outputs need to be full, consistent sentences again.

Today generate's RejectInput wraps error.message with a fix hint. The fix is "give --pad to fill the rest with zeros" when the detail is kShortFile, and "give a readable, non-empty file" otherwise. When Generate fails for a reason other than bad input, or the target is refused, it hands result.message() to FailOutput. The parameter-set reader is being changed to return errors with an empty message and fields such as detail, path and step filled in. An empty-file error, for example, now carries kEmptyFile, the path and kReadParameterFile. Passing message through here would therefore print an empty sentence.

The fix is to build the sentence from the whole Error with FailureText, in both places. The choice of fix hint still keys off the detail, so RejectInput's branching stays as it is. The same swap is being made in the parameter input reader, in Import, in Read, and for recording load and start.

A test should check that generate with an empty parameter file prints a sentence naming the file. It should also check that a short file still gets the --pad hint, and that an unwritable output gets a non-empty sentence and the matching -o advice.